There is no "Ne pas déranger" mode in the chat client. Every private message, and every mention in a room that is not in front, pops up a desktop notification at once. The user needs a way to silence these for a while, or until he turns it back off, from the tray and from the "Option" menu. When he turns it back off, one notification should sum up what he missed. If nothing came in, nothing should be shown. The unread count should keep working as usual throughout.

Today `CNotificationCentre::Raise` finds the window's document and skips it if it is in front. Otherwise it bumps that window's unread count, refreshes, and, if the notifications option is on, calls the notifier straight away. No state can hold that back. I want a holding flag on the centre, with `SetHolding` and `IsHolding`. While holding, `Raise` still does everything up to the option check, so the unread count and tray number keep moving, as requested.

After the check it tallies the message instead of showing it. A window with no `partnerKey` is a room mention; anything else is a private message. It keeps who sent it (the pseudo, or "pseudo dans salle" for mentions) once each, in arrival order. Only the first dozen or so names are kept, so a flood stays one line. It also remembers the first window key, so a click on the summing-up can open that window.

I would rather not skip the notifier call. Instead I tell it `SetHeld(true)` so it only counts, and the notifier's own bookkeeping stays consistent. Keeping the names needs `Raise` to take a separate "who" besides the summary, so the call sites change.

Letting go calls `ShowHeldSummary`, which presumably posts the summing-up under its own key mapped to a window. `HeldText` builds "N message(s) privé(s), N mention(s)" with singular and plural forms, or an empty string when nothing was held. Tests should pin the exact text, the singular case, the empty case showing nothing, and the unread count still rising while holding. The tray needs a submenu with durations and "Désactiver" routed as commands, and the menu test must expect it.